In the pedigree window, the fonts on the person boxes do not follow the window. The boxes keep whatever font they already have instead of being sized from the window's current scale and each box's generation, and after a pedigree is redrawn the fonts are not refreshed at all. The full-name popup label also ignores the box scaling, and its tooltip-style colours are not reliably the system tooltip colours. Box text and the popup should scale consistently with the window and match the platform's tooltip look.

Today applyBoxFonts walks the boxes from index 1 to BoxCount and starts from each box's existing font. If that font is 7 points or smaller it swaps in SmallFonts at the same size. So the font is only ever derived from whatever the box already carries, never recomputed from the window size. Display_Pedigree calls layOutBoxes but never applyBoxFonts, so a freshly displayed pedigree keeps stale fonts. The lbrfull popup gets no font from this path at all. Its stylesheet uses palette(tool-tip-base) and palette(tool-tip-text), which resolve against the label's own palette rather than QToolTip's, so the colours can be wrong.

The fix is to use the template box RPed[0] as the scaling source. Its pointSizeF is the base. For each box I compute Pedigree_Box_Font for that box's generation from Get_Box_Generation(i) and that base, then build the font from the returned family and size. The existing small-size branch still checks the resulting size. lbrfull gets the sans-serif font at the base size. I also call applyBoxFonts after layOutBoxes in Display_Pedigree. For the colours, I take QToolTip::palette() ToolTipBase and ToolTipText and put their names into the stylesheet. That needs the QToolTip include.

This depends on RPed[0]'s font already being resized with the window. Resize handling probably takes care of that, but I need to confirm it. Tests should check that box fonts change when the template's size changes, that they differ by generation as Pedigree_Box_Font decides, that sizes at or below 7 switch to SmallFonts, and that the popup background matches the QToolTip palette.